The C++ sources, both the game code and the Qt test suites, do not follow one formatting style. Braced initializers sometimes have inner spaces and sometimes not. Trailing comments are padded into columns. Long test-data rows wrap in different ways. Switch cases are squeezed onto single lines. Every edit re-aligns neighbouring lines, so diffs are noisy and review is harder.

I want the whole codebase in one consistent style that a formatter can apply and check. Behaviour, test data and strings must stay exactly as they are.

Right now the spacing is decided by whoever typed each line. In the speech test's data function, rows write `Draws{}` and `Draws{d(0, 3, 0)}` with no spaces. Continuation lines are hand-aligned under the first `<<` of the row. The comment after the `draws` column is padded so it lines up with the one after `drawn`. The helper `d` returns `{{lo, hi}, value}` tightly packed. Elsewhere the same habits show up: `DrawnWord` has column-aligned member comments, the `hungry` switch puts each case and its `break` on one line, and `+` sits at the end of wrapped lines. None of this is wrong, but hand alignment drifts. Adding one longer row or member forces its neighbours to be re-padded.

The root cause is that nothing enforces a style, so I want a mechanical pass over every file with one formatter style, rather than tidying the odd spots by hand. The code already leans in several directions: tight braces in tests, aligned comments in the game code. Picking whichever habit is most common would still leave the rules unwritten. So I am accepting the formatter's choices even where they look less pretty to me. That means spaces inside braced lists (`Draws {}`, `QStringList { ... }`), binary operators and `=` at the start of continuation lines, no trailing-comment alignment, and case bodies on their own lines. What I gain is that nobody has to think about it again.

The risk in a bulk reformat is an accidental change of meaning, so the edge cases sit in the literals. Many test rows carry long Japanese strings with `\r\n` escapes and double spaces inside. Those bytes must not change, and the formatter must not split or join string literals. Because the strings are wide characters, where a row wraps may look uneven on screen. Some rows stay on one line and others break right after `newRow(...)`. I am not going to fight that by hand. The `'\0'` argument to `record` and the byte literal `"\x81\x20\xff"` must also survive untouched. The `// after RandomBetween(1, 3) = 2` comment only loses its padding, and `// record 2` stays as it is.

Beyond the test file there is a `VocabularyEditor` fixture, the message-box line builder in the lesson test with its `?:` and chained `.arg` calls, the `QCOMPARE` lists of expected prompts, and the word-drawing code with its `switch` and `catchword` expression. They all get the same treatment in the same sweep. Probably other sources not touched here already match, but I still need to run the formatter over the whole tree to be sure nothing is left in the old style.

I am deliberately not mixing in renames, reordering or fixes. Every token stays the same and only whitespace and line breaks move. Reviewers can then check that claim with a whitespace-insensitive comparison instead of reading each row. The `hungry` cases keep their order and their `default` branch exactly.

For verification, the test data is the thing to pin down. Every row of the speech test must keep its name, its numbers, its `Draws` contents and its expected text. The build should succeed and the same tests should pass with the same row names as before. A formatter check run against the tree should then report no changes, so the style holds from now on.